Finding the running program's own path is done separately in several places, each reading /proc/self/exe on its own. One of them is the tool's launch-at-login command. Every caller should share a single way of locating the executable, so that its handling and fallbacks stay consistent.

Today autostart_command reads the /proc/self/exe symlink itself through std::filesystem::read_symlink with an error_code. On error it falls back to the literal "quenzil-synctool". The same read_symlink pattern appears in other places. These are the provider icon resource, the translocation check and the app's run_app, which also has a local own_executable helper. Each copy handles failure a little differently, for example checking for an empty path in one place and not in another. This duplication is the problem.

So I'll use a shared base::own_executable() that returns an optional path, and bring in its header here. autostart_command then uses the returned path's string if there is one and "quenzil-synctool" otherwise, so the fallback behaviour stays the same. The other callers switch over as well, and the app's local helper and duplicate is_translocated go away. A test should check that the command's first element is the executable path when one is found and the fallback name when it is not. It should also check that "app", "--data-dir" and the data folder follow in that order.